The alert window always says "OK" in English, even when the rest of the app is being translated. Once alert text is translated, a message with letters outside ASCII can also come out wrong or read past the end of its text. Alerts should show translated text, including the button, and non-ASCII text should display correctly.

Today AlertWindow builds its two labels with Glib::ustring(data, size) from the incoming string_views, and it labels the button with a literal "OK". Callers are starting to pass translated strings through runAlert, such as "URL Block" and "Settings Not Saved" with composed details. The trouble is that the (data, n) constructor of Glib::ustring counts n in characters, not bytes. The byte length of a UTF-8 string with any multibyte letter is larger than its character count, so the constructor runs past the end of the view. The fix is to convert each view to std::string first and build the ustring from that, so the byte length governs. I will put a comment there so nobody goes back to the two-argument form.

For the button I include the translation header and use _("OK") so the gettext catalogue that main loads at startup supplies it. A test should give runAlert a message and informative text with accented or non-Latin letters. It should check that the labels match the input exactly and that the title equals the message text.